When the value reader hits malformed or unexpected data, nobody can tell where in the stream things went wrong. Error messages should name the byte offset of the value being read when the problem showed up. Callers need a way to ask the reader for the offset of the tag of the value it most recently started reading. Before any value has been read, that offset should be 0.

TValueReader reads through a buffer. FillBuffer reloads FBuffer and resets FPos to 0, and ReadByte refills when FPos reaches FCount. So the underlying stream's position is never behind what the reader has actually consumed. Each public getter (GetInteger, GetString, GetBoolean, GetListBegin, GetListEnd, AtListEnd) starts by reading a tag byte. That moment is where a value begins. I want to record the offset there, in a private helper called at the top of each getter. The offset is FStream.Position() minus the unconsumed buffered bytes, FCount − FPos. If the buffer is exhausted, that difference is zero and the position is exactly where the next byte will come from, so a refill inside ReadByte does not skew it.

The other option is a running consumed-bytes counter. That would need updating in ReadByte, ReadBytes and SkipBytes, which are on the hot path. My way costs a stream position query and two subtractions per value and leaves those untouched.

Nested values that SkipValue discards do not update the offset, so it keeps pointing at the outer tag. That seems right for error reporting. AtListEnd also records an offset even though it only peeks; its --FPos puts the byte back, and the recorded offset still names that tag. The header needs the field, initialised to 0, plus the accessor.

Code that raises read errors probably needs to be updated to include the offset; that still needs a look. A test should read values across a buffer boundary and check each reported offset against the known layout, including after AtListEnd and after skipped values.